The price book header has uneven trailing comments on the PriceBookNames struct. The fields from partyColumn through fields[4] align their comments to a narrower column than references, filters and messages. This breaks the file's formatting style. The layout should match what the project's formatter produces, so the header stops showing up as a formatting difference and reviews stay clean.

In PriceBookNames, the comments on partyColumn, priceColumn, tab, panel, list, form and fields[4] start four columns to the left of the comments on references[2], filters[2] and messages[4]. The longer declaration "const wchar_t* references[2];" sets the column the formatter wants for the whole run of consecutive members. The shorter members were probably aligned by hand before references was added, so they lag behind. Other files are being reformatted the same way: comment columns are realigned, and array initializers and calls are rewrapped to the line limit. That suggests a single formatter pass across the project rather than hand edits.

The fix here is whitespace only. I pad the seven shorter members so their comments line up with the comment after references. The declarations, their order and the comment text all stay the same, so the aggregate initializers such as kContractNames still match field by field. No test can see the change beyond a clean build. The check that matters is that running the formatter again leaves this struct untouched.